The tokenizer's per-tag work carries avoidable call overhead. Splitting a qualified name into prefix and local part, and looking up the default namespace once it is already known, both happen on every element. The cheap common case is still paid for as an out-of-line call. The goal is faster tokenizing of tag-heavy documents with no change in results.

Right now `splitName` is an ordinary function returning a pair of string_views, and it runs on every tag. Unless the compiler chooses to inline it, the pair probably comes back through memory. `resolve` is defined out of line in the source file. Its first check returns the cached `defaultUri_` when the prefix is empty and `defaultKnown_` is set. Only after that does it fall into the real lookup, which walks `bindings_` from the back. That first check is the hot path, and it still costs a full call.

I'll mark `splitName` always_inline, keeping the plain loop instead of calling `find`, since names are short. For `resolve`, I'll split it into two parts. A small inline `resolve` in the header does the fast cached check. An out-of-line `resolveBound` keeps the remaining lookup, including rebuilding `defaultUri_` from the bindings. Inlining the whole lookup would bloat every call site just to serve the rare case.

Behaviour should stay identical, so no new semantics need testing. Existing tests should cover default-namespace resolution both before and after it is cached. They should also cover prefixed names and unprefixed names without a colon.